Piece placement is scored twice in the evaluation. A set of hand-made terms gives pawn rank bonuses, a centre pawn penalty, centre bonuses for knights, bishops, queen and king, and king home-rank and wing bonuses. On top of these, per-piece square tables are fitted only to correct those terms. The two overlap, the tuner treats them differently, and the evaluation pays for both. I want the square tables alone to carry where each piece stands, fitted as full values, so placement has a single source. The evaluation should also stay cheap on the hot path.

Today each side's evaluation adds placement in several places. The pawn loop adds a PawnRankN term looked up through kPawnRankTerms, a PawnCentre term on the d and e files, and then the pawn's square-table pair. Pieces() adds KnightCentre, BishopCentre and QueenCentre scaled by 3 - Ring(square). King() adds KingCentre the same way, plus KingHomeRank on the relative first rank and KingWing when the file is at most 2 or at least 5. Separately, PieceSquares() walks every kind from knight up to the king and adds its table pair. The tables are described as corrections fitted alone, and the linear fit draws them towards zero rather than towards their starting values.

A square table indexed by relative rank and file from the edge can express every one of those terms. Ring, rank and wing are all functions of the square, and the table folds files in from both edges. So the terms are redundant. Keeping both means two sets of parameters that trade off against each other in fitting. I will drop the twelve terms and their EVAL_TERM entries, delete Ring and kPawnRankTerms, and let the tables carry placement.

Rather than keep PieceSquares() as its own pass, I will add each piece's square pair inside the loops that already pop those pieces: knights, bishops, rooks and queens in Pieces(), and the king in King(). That saves walking the bitboards a second time. Pawns still add their pair in the pawn-structure code, which the cache keeps. Computing TableSquare(RelativeRank(...), file) per piece is a division, a branch and whatever TableSquare does. A constexpr table, kTableSquareOf, indexed by up_ and the square, removes that cost. Row 0 must use 7 - square / 8 and row 1 must use square / 8 to match RelativeRank exactly, with up_ used as the index.

One thing needs a look. King() now adds the king's square inside its own body, after a block that closes before ourKingSquare_ is read. If that block can return early, the king's table pair would be skipped where PieceSquares() used to add it unconditionally. I also need to confirm that the knight, bishop, rook and queen sets in Pieces() are the full b_.pieces[us_][kind] sets, with nothing filtered out. The comment on PieceSquares() moves up to AddSquare to explain why pawns are handled apart.

Elsewhere, the tuner's regularisation changes so that every weight drifts from its start, not square weights from zero. Now the tables hold full values, and pulling them towards zero would erase placement the positions say little about. The comments on the tuner and on kSquareValues lose the "correction" wording. The table contents themselves need to absorb what the removed terms contributed before refitting. Otherwise the evaluation's starting point would change and the fit would start from a weaker position.

Tests should pin kTableSquareOf against TableSquare(RelativeRank(square, up), square % 8) for all 64 squares and both directions. They should also check that a colour-mirrored position evaluates to the negated score, since both sides now read the table through the same index. A count check that each non-pawn piece contributes its pair exactly once, including the king, would catch a skipped or doubled call.